The DBC lexer's parser-facing call, the one that writes the next token over the parser's current token, is only a wrapper. Each call builds a fresh token, returns it, and then copies it over the one the parser already holds. Tokens are cut once per input token, so this extra copy happens on every step of a parse. I want the lexer to write each token straight into the caller's token. Token types, text, lines, columns, end-of-file behaviour and diagnostics must stay exactly as they are. The by-value call must keep working for existing callers.

Today `DbcLexer::nextToken` does the real work and returns a `Token` by value. `next(Token&)` is defined inline in the header as `token = nextToken()`. Every cutting step returns its own `Token`: `cutString`, `cutNumber`, `cutWord`, and `cutByte` for punctuation and unknown bytes. Return value optimisation helps a caller that starts a new object. It cannot help an assignment into an object that already exists, and that is what a parser holding its current token does. So every token is built once and then assigned again.

I'm turning the relationship around. `next(Token&)` becomes the real entry point, and each cut function takes the destination token and fills it. `nextToken` becomes a small inline wrapper in the header: it default-constructs a `Token`, calls `next`, and returns it. That keeps the old by-value interface with no second copy of the logic. I don't want to keep both versions side by side, because then the two could drift apart. The wrapper does need `Token` to be default-constructible, which I should confirm where it is declared.

`cutByte` goes away. Under the new shape the `Sign`/`Dot` case no longer needs its own call. When no digit follows, it can just `break` and fall through to the shared tail, which already handles lone punctuation and unknown bytes. That leaves one place that emits a one-byte token, so I write it inline there: move `cursor_` past the byte and assign a `Token` built from `kBytes.byteKind[byte]`. A lone `+` or `-` still becomes Plus or Minus, and a lone `.` still becomes Unknown, because the same table drives both paths.

`cutNumber` and `cutWord` just assign a whole `Token` at the end, so they cannot leave anything stale behind. `cutString` is different. It used to build a local token with empty text and fill it in as it scanned. Now it sets `type`, `line` and `column` on the caller's token at the start. The caller's token still holds the previous token's text, so every exit from the string loop must set `token.text`. That covers the closed string and the unterminated one, which is reported at its opening quote and runs to the end of the input. I need to check the loop body for this; if any path skips it, an old view would leak into the new token. The diagnostic for an unterminated string is pushed the same way as before. The end-of-file branch assigns a full token, so EndOfFile keeps coming back again and again with the same line and column.

Callers of `nextToken` see no change in signature. The header comment on `next` should now say plainly that it is the copy-free form. The comment above the private helpers should say that they cut into a token rather than return one. Any other code that called `cutByte` or relied on the old return types needs a look, though these helpers are private.

A test should lex the same input twice, once through `nextToken` and once by reusing a single token with `next`, and check that the two streams match field by field. The input should cover keywords, identifiers, integers, floats such as "1e5.5", lone signs and dots, punctuation, an unknown byte, closed and unterminated strings, and repeated EndOfFile. I especially want a string cut right after a long identifier into the same token, so any stale text would show up.